When cadencio cannot open its front end (`--terminal` with standard input and output that are not a terminal, or `--window` with no display), the error it gives is not fully in the user's language. The window message is assembled from English strings even under a Portuguese locale. The graphics library can also print its own warnings, or fall back to an offscreen window that nobody sees. I want one line, entirely in English or entirely in Portuguese, saying what failed and that a terminal or display is needed, and an exit status of 1.

Today `MakeWindowFrontend` reports failure through a plain `std::string`. It builds "no display for a window (" plus `SDL_GetError()` by hand, so that text never passes through the message catalogue. `Open()` prints its font and window failures with `fprintf` before throwing `ProgramExit{1}`. `SDL_InitSubSystem` may also write to stderr on its own. Even when it succeeds without any display, SDL can settle on the offscreen or dummy driver, which gives an invisible window instead of a failure. A Portuguese user therefore gets an English fragment, and maybe extra lines from the libraries.

The other changes fix this at the source. Failures carry a catalogue key plus the library's detail, and that pair is translated where the message is printed, rather than being formatted early. SDL initialisation runs under a quiet-stderr guard. The offscreen and dummy drivers are refused unless `SDL_VIDEODRIVER` was set explicitly, so anyone who asks for them on purpose still gets them.

This test pins the behaviour from outside. For each case it removes `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` from the environment and runs once under `LANG=C` and once under `pt_BR.UTF-8`. It expects status 1, the reason in the right language, and the hint about needing a terminal or a display ("ele precisa de um terminal" in Portuguese). The Portuguese run must not contain the English phrase, which catches half-translated output. It must also have exactly one newline, which catches library chatter; the helper's captured output probably includes stderr, and that needs a check. The terminal case uses `</dev/null` so that input is not a terminal. `std::count` needs `<algorithm>`.